Reading or saving a file currently trusts whatever the path names. A read opens it even when it is a serial port or other device, and opening a port can wake whatever hangs on it. An oversized file is read through before it is refused. A save or a save check aimed at a directory, a device or a FIFO goes straight to the atomic save. The wanted behaviour: a read never opens a device, and it refuses a regular file over the limit up front. Saves refuse anything but a regular file, or an empty path, with a clear reason.

Today readFile opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC and reads 64 KiB chunks until it either reaches the end or goes past the limit, reporting "more than N bytes". It never asks what the path is. O_NOCTTY keeps a terminal from becoming the controlling one, but the open itself still happens. For a serial port, the open can assert lines and wake a connected module. saveFileAtomically and canSaveFile hand the path straight to QSaveFile. What that does with a directory or a device is up to Qt, and the error it gives is probably vague.

For reading, I stat the path before opening it and refuse character and block devices with "Not a regular file". stat follows links, so a symlink to a port is caught as well. That check has a race, so after the open I fstat the descriptor and test again. Either it is a device, or it is a regular file whose st_size is over the limit, which I refuse with the same "more than N bytes" text, now built by one helper so both places say the same thing. The read loop still enforces the limit, because a file can grow after fstat. FIFOs and other non-regular, non-device files are still opened and read against the limit. I leave them alone because stdin-style pipes may be wanted.

For saving, I stat the path. If nothing is there, the save proceeds, since a new file is fine. A regular file also proceeds. A directory is refused with the system text for EISDIR, and anything else with "Not a regular file". I put this check at the top of both saveFileAtomically and canSaveFile, so the check and the save agree.

Callers need a limit that suits configurations. The configuration layer is probably gaining its own read wrapper with a larger limit, and the command-line open and load paths should go through it instead of calling readFile directly. Tests should pin down several cases. A read of /dev/null, or another character device, fails with "Not a regular file". A regular file one byte over the limit fails before it is read. A file exactly at the limit succeeds. Saving to a directory gives the EISDIR reason. Saving to a nonexistent path still works. A symlink to a device is refused for both read and save.